When the INI settings files are rewritten and the write fails partway, for example because the disk is full, the old file is already truncated and its settings are lost. A rewrite should either fully succeed or leave the old file untouched, and report what failed.

Today the only ways to write a file are the write and create modes in OpenMode. CreateDenyRead and BinaryCreate both create or truncate the target in place, so the old bytes are gone before the new ones land. If a write fails halfway, a torn settings file is left behind. With exports that do work now holding a profile batch and writing the edited INI files when they return, this path runs on every such call, so I want a replace that is all-or-nothing. I will write the content to a new file in the same folder, so the final swap stays on one volume, and then let that file take the old one's place.

For the temporary file I need an open mode that creates only, never truncates: CreateNew. Hitting an existing name then needs its own FileError cause, AlreadyExists, so the caller can try another name instead of treating it as Generic. Edge cases are a full disk during the write, a target held open by someone else at swap time, and cleaning up the temporary file on failure. Text built in memory is probably written as raw bytes, which is why a kLineEnd constant comes alongside. Tests should pin down three things: a successful replace; a failed replace leaving the old file unchanged, with no stray temporary file, probably; and CreateNew on an existing file reporting AlreadyExists without touching it.